Closing the distance calculator with its window frame does not reset it. When the user opens it again, the earlier points and the old distance still show. Closing by the frame should really close it, so the next open starts fresh with the one selected point and an empty distance.

Right now the calculator test checks that it keeps the last two selected points and shows about 111 m between them. It never checks what happens after the user closes the calculator with the frame's close button. I suspect the frame close only hides the window and leaves it owned by the main window. That way `w.Calculator()` still returns it, with its old point list and `LblDistance` text intact. The fix is to have a frame close release the calculator, so that `ActCalculator` has to build a new one. Clearing the old window's state instead would mean going through every field by hand.

The test should close the calculator and wait until `w.Calculator()` goes null. Then it selects a single row, triggers `ActCalculator`, and waits for the new window to become visible. It should check that `PointCount()` is 1, that `PointList` holds exactly one top-level item, and that `LblDistance` is empty. Checking `PointList` means the test needs `QTreeWidget`.